Copying a file onto a symbolic link whose target does not exist yet currently destroys the link. The copy should land where the link chain ends, and every link should stay a link. This matches what opening the path for writing would do, and it matters for setups that keep a link pointing at a file that is made later. A link into a folder that does not exist should be refused. A link loop, including a link onto itself, should fail with a clear logged error that names the path, and should leave the links untouched with nothing left beside them.

Today `orv_file_copy` checks the destination with `lstat64`. If it is a link, it asks `realpath` for the resolved name and uses that as the destination. `realpath` refuses a path whose final file is missing, and it also fails on a loop. In both cases `resolved` stays empty and the destination stays the link path itself. The copy then builds its part file beside the link and moves it over the link name, so the link is replaced by a regular file. The comment promises "the file it names is replaced, the link stays", but for a dangling link that is untrue, and a loop is silently flattened.

I need link resolution that stops short of requiring the last entry to exist. So I will walk the chain myself. At each step I `lstat64` the current name, and if it is not a link (or cannot be lstat'd) I stop and let the later open report any problem. Otherwise I `readlink` it and substitute the target. An absolute target replaces the whole path. A relative one is joined to the folder of the link it came from, meaning everything up to and including the last slash, or nothing when there is no slash. I considered calling `realpath` on the folder and appending the name, but that breaks on chains where a middle hop is also dangling. A plain walk handles chains, and it leaves `..` for the kernel to resolve, as it would when following the link. The result goes into a `PATH_MAX` buffer on the stack, so the `unique_ptr`/`free` pair and the `<memory>` include go away.

There are several edge cases. A loop or a self link must end, so I cap the walk at the kernel's limit of 40 links and return `ELOOP` once I would follow one more. Overlong names become `ENAMETOOLONG`: the initial copy, a `readlink` result that fills the buffer, and a joined folder plus target that does not fit. A failing `readlink` returns its errno. Any of these is logged with the destination and errno text and returns `ORV_ERR_IO_OPEN` before any part file exists, so nothing is left behind. A chain into a missing folder passes the walk. It probably fails when the part file is opened there, and that still needs a look to confirm it yields `ORV_ERR_IO_OPEN` and leaves the link alone.

Because `readlink` is now a call that can fail, the fault-injection layer needs a `readlink` wrapper and op, failing with `EIO`. A fault scenario should then copy through a two-link chain with a missing end. After any injected failure the end file must not exist, both links must remain links, and no stray files may be left beside them.

The unit test should cover several cases. A single relative dangling link into a subfolder must make the file there. A chain that mixes an absolute hop with a relative `../` hop must make the file, and a second copy through the same chain must replace it. A link into a missing folder must be refused. A two-link loop and a self link must each return an error, with the loop's name appearing in the log. At the end, the directory listing must hold exactly the expected names.